When a meeting recording is encoded from separate picture and sound inputs, the output is cut to the shorter stream. A screen share that ends early truncates the meeting's audio, and audio that stops early truncates the video. Because the inputs are discarded once the file is verified, that content is lost for good. Each stream should keep its full length.

Today build_encode_args appends "-shortest" along with the AAC audio settings and "+faststart". With two inputs, FFmpeg then ends both streams slightly past the end of the shorter one. With a single file that is its own audio, nothing is cut. The verification side mirrors this: expected_from_encode predicts streams lasting from the end of the shorter up to their own input's length. So whichever stream outlasts the other loses its tail, and since the inputs are deleted once the file checks out, nothing can recover it. I will drop "-shortest" and leave the codec and flag arguments otherwise unchanged. Each stream then keeps its own length, and audio that outlasts the picture is left to "recording-integrity" to report.

The encode now behaves like the remux, with each input kept whole. I will therefore fold expected_from_remux and expected_from_encode into a single expected_from_inputs and update its callers, which still need checking. Tests should confirm that an encode with a short video and longer audio keeps the full audio duration, and the reverse case too. They should also confirm that a single-file capture still yields its own picture and sound.